When a tied group's joint solve fails, the node-by-node sweeps can leave its members stuck: each is balanced exactly onto the others, so every correction falls below the temperature rounding. The stop test then takes those nodes as settled. The passes end with the pair far from its balance and RELXCC reported below RELXCA. Such nodes should only count as settled on convergence evidence.

Today NodeStop::judge returns settled as soon as a node's last correction c1 is at or below the floor. That floor is the rounding of the temperatures. The one exception is when the history has been forgotten (c1 negative). A pair with κ 0 whose pivot fails, as in the new test where nodes 2 and 3 are held by 1E-38 W/K, is swept one node at a time. Each member moves onto the other, so corrections stay at 0 and the floor check ends the iteration at 20 C instead of 50 C.

I mean to keep a per-node flag next to history_, sized in size(). When the flag is set, judge skips the floor shortcut and falls through to the ratio test: r1 and r2 below 1 and agreeing, or 999 |c1|. With zero corrections that test gives an unknown, not settled. The flag must survive forget(), because groups are formed again mid-step. A separate call clears every flag, presumably at a new step. The test should pin down that the loose pair either reaches its balance or ends at NLOOPT with RELXCC above RELXCA.